A huge RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS, one past what a size_t holds, is treated as no number at all. A huge RAYON_NUM_THREADS then silently defers to RAYON_RS_NUM_CPUS, even though the user plainly asked for more threads than the machine has. Such a request should be capped at the usable CPUs like any other large request. The note should quote the number as the user wrote it, without sign or leading zeros. The capped-size note should also stop being copied into every parallel run's warnings. It should be reported once per process, apart from any run's results.

Today `parse_count` hands the text, minus an optional "+", to `std::from_chars` into a `size_t` and returns nullopt on any failure. Overflow is one such failure. So "18446744073709551616" in RAYON_NUM_THREADS looks non-numeric to `worker_count_from`, which falls through to RAYON_RS_NUM_CPUS or to the usable CPUs. The old test row with "99999999999999999999999" and "2" on 8 CPUs giving 2 pins that behaviour, and it is wrong. An out-of-range count is a request for more threads than any CPU count, so it belongs on the capping path.

I'll have `parse_count` return a small `Count`. It holds the value, saturated to the largest `size_t` when out of range, plus a `too_large` flag and the digits as written. I check the digits myself with `find_first_not_of("0123456789")`. After that, `from_chars` can only fail on range, so saturating on any error is sound. I strip leading zeros but keep at least one digit: "0000" becomes "0", which still reads as zero and means "use the usable CPUs". "+00099999999999999999999" becomes "99999999999999999999". The note prints `digits`, not the value, because the saturated value would show a number nobody typed. For small numbers the two agree, so "+0012" still says 12.

One edge needs care. When `usable_cpus` is 0 there is no cap, and `requested` takes the value as given. A saturated maximum would then try to build an absurd pool. In that case a too-large count should count as no number, which is the old behaviour. A local `count_of` wrapper drops it there. "99999999999999999999" with "3" on unknown CPUs then gives 3, and the same number alone gives 1. The header comment should describe this rule.

The other half is the note's destination. The pool's note was recorded in each parallel run's diagnostics. That made parallel results differ from serial ones and repeated the same environment complaint on every run. I'll replace the const `size_note()` getter with `take_size_note()`, which exchanges the note out under `mutex_`. I'll move `size_note_` below `mutex_` with the guarded fields, since taking it now writes. A static `take_process_size_note()` takes the `pool_creation` lock. It returns empty unless this process owns the pool; a forked child has not made one yet. I'd rather take the note once than have callers remember whether they reported it. The Python binding can then raise a single UserWarning through a shared `warn` helper, the same way `warn_rafday` does. The code in `diurn_parallel_boxes` that currently puts the note into `rafday_warnings` has to stop doing so. I still need to find that spot and remove it.

The tests should pin these cases:
- A huge RAYON_NUM_THREADS capped at 8, with the note quoting it in full.
- A huge, zero-padded, "+"-signed RAYON_RS_NUM_CPUS behind a non-numeric RAYON_NUM_THREADS, capped at 4, with its note quoting the number without sign or leading zeros.
- "+0012" reported as 12.
- "0000" meaning the usable CPUs.
- Both unknown-CPU cases for too-large numbers.

On the run side, a parallel run with and without per-box warnings must produce exactly the serial run's diagnostics. The pool's note must come back from `take_size_note()` once and be empty the second time.